When a later start asks the running game to show itself, every visible top-level window except popups and tooltips is brought forward. Windows that are neither the game's four windows nor its message boxes get raised too, above the game itself. Only the game's windows and its message boxes should come forward, in their proper order.

Today bringGameToFront collects every visible top-level widget that is not a Qt::Popup or Qt::ToolTip. stackRank matches the object names Form1 to Form4 to ranks 0 to 3 and gives everything else rank 4, the slot meant for message boxes. So any stray top-level window counts as a message box, is raised with the game, and is stacked above the game's windows.

I keep the same ordering and make stackRank return 4 only for widgets that qobject_cast to QDialog, which covers the game's message boxes. Anything else gets -1, and the collection loop skips widgets with a negative rank, so the existing empty check returns early when only such windows are visible. Filtering on windowType instead would be weaker, because a plain widget can carry any window flag. A QDialog that is not a message box still ranks 4, which seems acceptable. A test should check that a visible plain top-level widget is left alone while the Form windows and an open message box still come forward in order.